The exchange plan area start, 0x58000, is hard-coded separately in many places: the test helpers, the encoder's SRAM bounds, the relayout and reservation code, and the packager. If they drift apart, the pieces stop agreeing on where a tile's plan area begins. Every user should take it from one shared definition.

This test header defines its fixed tile addresses as literals, and kPlan is 0x58000. That is the same value the runtime uses as the start of each tile's exchange plan area. The runtime copies of that constant are being folded into the shared tile memory map in ipu_exchange. If this header keeps its own literal, the emulated card tests could quietly place plans somewhere the packager no longer expects. So I make kPlan point at ipu_exchange::tile_memory::kPlanAreaStart and include tile_memory_map.hpp.

The other addresses stay as literals: kProgram, kRunTable, the entry points and kCompletionWord. They are test fixtures, not properties of the memory map. I am not rewriting the other hard-coded values here, and kRunTable at 0x59000 still sits just above the plan area.

No new test is needed. The existing emulated card tests should pass unchanged, which shows the value is the same. It is probably worth a static_assert somewhere that the plan area start is still 0x58000.